A manual built from a project has no way for readers to search its text. They can only follow the menu or scroll through the pages, and for a long manual that is slow. Projects should be able to turn on a search option that is saved with the project. When it is on, the build writes a search page and the data that page needs. It also places a link to the search at the top of the pages a reader first sees: the menu when the manual uses frames, and the body pages otherwise. Builds with the option off must produce exactly the same files as they do today.

BuildManual currently writes the three style sheets, then the body pages through MakeTextHtml, the menu, the title and the frame page, and records each file in the report. Nothing reads the project's search setting, because there isn't one yet. TProjectData gets a SearchFlag that is saved and loaded as SEARCHFLAG. BuildManual then has to act on it by producing search.html and search.js and by telling MakeTextHtml and MakeMenuHtml whether to write the link.

Where the link goes depends on ContentsType. With frames (ContentsType == 1) the menu is the page that is always visible, so the link belongs there. Otherwise it goes at the top of each body page. I'm putting that choice in one SearchLinks helper keyed on the flag and on frames, rather than spreading the condition around. The live preview host needs the same answer, and RadioGroup1Click has to rebuild when search is on, because changing the menu type moves the link. The page writers just take a bool.

Building the index walks all the text. That probably costs about as much as writing the pages, so I start it with std::async before the pages are written and join it only when search.js is written. Computing it inline would be simpler but would add that time to every build. The line source may do lazy work. To allow two threads to read it, I call LastLineHasBreak first, and I document that contract on the source's interface so that it finishes such work before returning. The future is only created and only read when SearchFlag is set. If the index throws, get() rethrows on the build thread. If a page write throws earlier, the future's destructor waits for the worker, so nothing outlives inputs.Lines.

The test should build the same project with search off and then on, with split pages, for both menu types. It should check that search.html is absent when search is off. With search on there should be exactly two more files and search.js last in the report. Every other file should equal its search-off output, except that the linked pages have the link paragraph inserted right after the body tag. Finally, search.html should point back to menu.html in the framed layout and to text0.html otherwise, and it should use menu.css.